When many thumbnail requests are queued, the camera's liveness poll waits behind them. It misses its timeout and a busy camera is declared lost, failing everything with 1002. A busy camera should stay connected, and requests should not flood the few connections the camera serves.

Right now the Olympus camera's `poll()` always sends `get_caminfo.cgi` with `pollTimeout` as its silence bound. `HttpClient::get` hands every request straight to the QNetworkAccessManager. When a card's worth of thumbnails is fired off, the poll goes out with all of them. The camera serves only a few connections at once, so the poll can sit unanswered past its bound. That flips connection state to 0 even though the camera is answering steadily. I'll cap requests in flight in HttpClient, at two by default, and keep the rest in an ordered queue. An urgent flag lets a poll skip both the queue and the cap. I'll also record when any answer (headers or body) last arrived, so `poll()` can skip polling a camera that answered within the poll interval. Activity is already proof of life.

Edge cases: the cap is clamped to at least one, and finishing a request must start the next waiting one. The header comment describing liveness and requests needs updating to match. A test should queue many thumbnails against a slow camera with a short poll interval and timeout. It should check that all of them deliver and that the connection stays at state 2.